Invoke results that carry large raw arrays are copied more often than needed. The sending side copies the array into the reply, and the receiving side copies it out again. Big arrays, such as bulk numeric data, should cross the invoke boundary without those extra copies, because they cost memory and time.

Right now doInvoke serialises the result with writeVariant taking a const reference, so a large raw array gets copied byte for byte into the reply buffer. On the calling side, callInvoke reads the result through readVariant, which copies the bytes out of the block through readSpan into a fresh Bytes. The result is the last thing in the reply, and neither side needs the array after that point. I can therefore move it: in doInvoke I pass std::move(result) to the rvalue overload of writeVariant, which hands the raw memory to the block's tail. In callInvoke I mark the reply rest-takeable just before reading the result, which lets readArray take the remaining bytes whole.

The mark has to go after the by-ref arguments are written back. Those are read first, and the tail must only be taken when nothing else follows. readArray still checks restTakeable, that the byte count equals remaining(), and the size threshold, so small results and non-array results keep the copying path. A test should round-trip a large raw array result and a small one, and check that by-ref outputs still arrive intact.